Menu items can show a check, but they cannot be shown as a set of mutually exclusive choices. An entry whose check should look like a radio mark, such as picking one alignment or one zoom level from a pop-up menu, is drawn as an ordinary check box today. We want menu items to be markable as radio entries and grouped, so that neighbouring radio entries in the same group look like one set of choices in the Qt menu. Both settings should be stored with the item's other properties as `RadioItem` and `GroupIndex`. That way menus read correctly to users and designers can set this up without code.

Right now BuildMenu walks the visible sub-items. For each non-separator entry it adds a QAction, makes it checkable only when the item is currently Checked, and then sets the checked state. So an unchecked item has no check box at all, and every checked item is drawn as a plain check. The item class has no notion of a radio entry. DeclareProperties lists only Caption, Checked, Enabled, Visible and OnClick, so nothing can be stored either. The header is gaining RadioItem and GroupIndex accessors, and I need to wire them into the menu and into the property list.

Qt's style draws a radio indicator only for checkable actions that sit in an exclusive QActionGroup, so grouping is required for the look. I keep a current group while walking the items. The group is dropped whenever the next visible item is not a radio entry or has a different GroupIndex, and the first radio entry of a run creates a new group parented to the menu, so it is freed with the menu. Because hidden items are skipped before this check, an invisible entry does not split a run. A separator is not a radio entry, so it does end one. Radio actions are always checkable, so unchecked ones still show an empty mark, and non-radio items keep their current behaviour. The header says the model does not uncheck siblings and the caller checks exactly one. The Qt group is only for display, and I set no OnClick logic around it.

GroupIndex is a std::uint8_t in the header but is declared with p.Integer, so that conversion through the property accessors probably needs a look. Tests should pin the defaults, false and 0, and round-tripping both properties. Where a real menu is built, they should check that adjacent radio entries with equal GroupIndex share one group. They should also check that a different index, a plain item or a separator starts a new group, and that a hidden item does not.